Invoice totals are computed on raw binary doubles, so they can drift from what a person typing the same line amounts would expect. For example, 3 × 33.335 rounds to the wrong cent, and subtotal plus tax does not always match the total shown. Invoice money should add up on the decimal values as typed, rounded to cents consistently everywhere it is shown or summed.

Right now Invoice carries subtotal(), tax() and total() as member functions. total() takes the subtotal and adds subtotal × taxRate / 100, and nothing is ever rounded. A value like 33.335 is really 33.334999… in binary, so rounding late gives 33.33 when 33.34 is wanted. Tax is also never brought to cents, so a displayed subtotal plus a displayed tax can differ from the displayed total. I'm moving all invoice money into one free function, invoiceTotals(), in a model header. It returns subtotal, tax and total together. I'm deleting the members rather than patching them, so no caller can keep doing its own arithmetic.

Every caller has to switch over: client billed sums, budget income, home outstanding and the overdue list, the local-AI invoice entry, the ledger test and the records test. Tests should pin down half-cent rounding away from zero, credit notes, negative rates, and that subtotal plus tax formats identically to the total. They should also check that a total never shows a signed zero, that lines with no items give zero, and that huge or NaN inputs still yield numbers.